The database wizard, the database filter and the database error form still sit in the app layer and are built without the workspace or the main window they work on. When the wizard is opened again after closing, it comes up without that context. The "refresh database" menu action does nothing visible. After a rebuild, the run page keeps showing stale font information. The database dialogs should belong with the font database code, the refresh action should open the wizard, and the run page should reflect the current database once the wizard closes.

Today `openWindow(Window::DatabaseWizard)` looks up a child `QDialog` named "Databaseform". If none is found, it builds a bare `TDatabaseform(this)` with `WA_DeleteOnClose`, then calls `exec()`, and that is all. The filter case likewise finds a plain `QDialog`. Nothing in `connectActions` wires `refreshdatabase1`, so that menu entry is dead. The application-level construction now passes `main->workspace()` and the main window into `TDatabaseform` and `Tformfilter`. So the fallback in `openWindow` has to build the wizard the same way, from `*workspace_` and `*this`, or it will not compile and will lack its context.

I'm moving the includes to `fontdb/ui/` to match where the forms now live. I'm typing the `findChild` lookups as `TDatabaseform*` and `Tformfilter*` so the result is the concrete class rather than a generic dialog. I'm dropping `WA_DeleteOnClose` from the fallback. The comment about freeing on close still needs a second look, since the dialog now probably survives. After `exec()` returns, I call `runPage_->Updateinfo()`, because a rebuild can change which fonts are available. Doing it after the modal loop is simpler than plumbing a signal out of the wizard. It does also refresh when the user cancels, which is harmless.

The refresh action connects to a lambda that routes through `openWindow`, so the menu and any other caller share one path. Tests should check that triggering `refreshdatabase1` opens the wizard. They should also check that the run page info refreshes after the wizard returns, and that the filter case still finds its dialog when it exists and does nothing when it doesn't.